Tests and layout code set the game-kind word with bare integers such as 49, 3, 4, 44 or 31, or with scattered local constants. Readers cannot tell which rule a number selects, and the same kind is spelled differently in different places. Each kind should be referred to by one shared name everywhere.

In this parameterised undo test the SwappedPair case sets words::kGameKind to a bare 49. Elsewhere the same 49 is a private kSwapGameKind in the pile geometry code, pairing tests use a pairing_kind namespace, and the deal tests use their own kHeartsCourtGameKind and kReserveAcesGameKind. These are really one concept, so I am gathering them into a single shared header, engine/model/game_kinds.h, under engine::game_kind, with kSwapsPairs for 49. I am not adding more local constants per file, because that keeps the duplication and lets the files drift apart. Here I include the header and replace the 49 with engine::game_kind::kSwapsPairs. The value must stay exactly 49 so the case still exercises the swap path.

While I'm in this file, I am adding a PrintTo for UndoCase. Without it, gtest prints a failing parameter as raw bytes. With it, the output shows the case name, card and action. The other users move to the shared header at the same time: the pile geometry code drops its local constant, and the pairing, undo, new-game, executor and deal tests replace their numbers. Nothing should change behaviour, so the existing tests passing unchanged is the check.